Blending cached text ink onto a target is slow for big text boxes. Today every pixel goes through a scalar per-channel blend with a branch, and most of a text box is bare, so the work is wasted and the branch cannot be predicted. I want it faster without changing any output. Each channel must still move towards the colour by share/255, using the same rounding. A pixel with no share must stay exactly as it was, top byte included. A fully shared pixel must take the colour. Tests must pin this down for every under/share combination.

Right now blendPixel takes the under pixel, the share pixel and the colour as three separate ints. It runs blendChannel on red, green and blue, where blendChannel computes under + ((over - under) * share + 127) / 255 with C++ integer division, and packs the result without a top byte. That is correct, but it costs three multiplies and divides for every pixel. Ink boxes are mostly empty, and whether the next pixel carries ink is essentially random, so a per-pixel branch to skip bare pixels mispredicts often. I want the row loop to handle four pixels at once with no per-pixel decision.

I'll use SSE2, because the target is x86 and emmintrin.h is always available there. The loop loads four share pixels and masks them to the share bits. If all four are zero it skips them. Otherwise it widens two pixels at a time to 16-bit lanes and multiplies the signed difference by the share, using mullo and mulhi to get the full 32-bit product. The awkward part is the division. C++ defines truncation toward zero, and the difference can be negative. The usual multiply-by-257-and-shift trick rounds negatives differently, so I'd have to prove equivalence case by case. Dividing in single-precision floats and truncating is simpler to reason about. The numerator is small, and a quotient n/255 that is not a whole number sits at least 1/255 away from one. Float error is far below that, so truncating the float truncates the exact quotient. After that I pack back to 16 bits, add the under value, and select per pixel between under, colour and the blend, using masks for "no share" and "full share".

Those selections give the edge cases I care about. A zero share has to return the under pixel untouched, top byte included, because callers may keep something there. A full share returns the colour itself. Anything in between comes out with a zero top byte, just as the old scalar packing produced. I'm reworking the scalar blendPixel to take the colour as a packed pixel and to short-circuit the same two extremes, so the tail (count not a multiple of four) agrees exactly with the vector path. A negative difference, such as red going from 0xFF to 0x00, has to truncate toward zero just as the scalar division does.

Elsewhere, the callers of blendPixel need to pass a packed colour now. Before relying on the pixel form everywhere, I still need to check how the keslColor is turned into a pixel and whether its alpha byte is dropped.

The test should call keslGdiTextCache::blend directly. First I'll use a small table of under, share, colour and expected values, run over five pixels so that one group of four and one tail pixel both hit each case. The table covers a half share onto a pixel with a set top byte, a half share toward black, zero share keeping 0xAB123456, full share giving the bare colour, and a mix where one channel is full and another is zero. Then an exhaustive sweep. I'll use a row of 256*256+3 pixels, long and odd-sized so the tail is hit. Under cycles every byte value and share steps through every byte value, so every under/share pair appears in each channel. Red's share is scrambled on even pixels so channels are not always shared alike, while odd pixels share all three alike so some are fully shared. I'll loop over 256 colours and compare against a scalar reference written independently in the test. Failure reports are capped at five so a broken build doesn't flood the log, and the test needs the vector header for its buffers.